The same "find the described pin with this index" search is hand-written in several places: GUI validation, the DSP host-call check, both fuzzers, and the GUI comparison. Each copy can drift from the others. Pin lookup by index should live in one place on the module description, and every caller should use it.

Today validateGui walks module.pins for every exchanged HostCall. It keeps the last pin whose index equals call.pinIndex and leaves null if none matches. dspHostCallProblem has the same loop. The two fuzzers each carry a private described() helper and a pinIndex() chooser, and compareGui uses std::any_of. These copies differ slightly: the GUI loop keeps the last match, while described() returns the first. That only matters when two pins share an index, which probably shouldn't happen, but I should still settle it deliberately.

I'll add pinAt(int32_t) to ModuleDescription, next to findPin. findPin matches by display name or a textual index, so it isn't right for an integer lookup. pinAt returns the first match or null. Then I replace each copy with it, and the fuzzers' shared chooser moves into a common lumfuzz helper. In validateGui the null check and the "writePin on an undescribed pin" message stay as they are. Tests should cover three cases: pinAt on an undescribed index (including negatives) returns null, a described index returns its pin, and the GUI/DSP verdicts come out unchanged.